The JSON short-escape table (quote, backslash, \b, \f, \n, \r, \t) is written out by hand in more than one place: in append_json_text here and in the host JSON text code's encode_back. Keep one definition so the escapers cannot drift apart and produce different output.

Right now append_json_text walks the text in runs. It copies plain bytes through and stops on a quote, a backslash, or a byte below 0x20. For that byte it uses a switch: the seven JSON characters that have a short escape get their two-character form, and every other control byte becomes \u00 followed by two lowercase hex digits. encode_back in the host JSON text code has the same seven cases, so the mapping lives in two places. I'm putting it into the host JSON text header as an inline short_escape that returns the escape string, or nullptr when there isn't one.

Here I include that header. The switch becomes a call: if I get a string back I append it, and if I get nullptr I fall back to the existing \u00XX hex path. A plain lookup table would work too, but a function can return null when there is no short form, and that lets each caller choose its own fallback. Here the fallback is the hex escape. In encode_back it is probably the raw byte. The short_escape parameter is a char, so I cast the unsigned c to char before passing it.

Output should stay byte-for-byte the same. A test should cover every control byte from 0x00 to 0x1f, plus quote and backslash. The seven with short forms should come out short, and the rest should come out as lowercase \u00XX.